When the agent fails to keep a new base, the previous base is lost too, so the next update cannot come as a delta. Failure should leave the old base in place, and a file or link sitting at the folder's name should be left untouched. The base should also start from the copy the first setup leaves for the installer.

Today KeepBase replaces the base in place. If it fails partway, it returns false with no base left. The folder is made like the download folder: new, owner-only, never a link, never somebody else's. Because the write happens under the fixed name, a failure wipes out the base the next delta depends on. I want the new setup written into a folder the agent makes fresh, under a name nobody can work out, and only then given the fixed name. The folder before is moved aside and removed without following links. If anything fails, the old base stays. If the fixed name holds a plain file or a link, I leave it alone and do not delete it. The first base also needs to be the copy the first setup left for the installer.

Tests should pin down a few cases. A failure leaves the prior base readable through the open call. A link or file at the folder name survives untouched. Removing the old folder does not descend into links. The implementation and the first-setup path probably both need changes.